The string helpers in TextFunctions have names that read like literal carry-overs from Objective-C selectors: myLocalizedCompare, stringByDeletingCharactersInSet, stringByReplacingSubStrings and stringWithCString. They are wordy, one has an odd "my" prefix, and they don't match Qt naming. I want short, idiomatic names that say what each helper does. Behaviour must not change, and callers and tests should keep working under the new names.

Today TextFunctions exposes four of its static helpers under long names. myLocalizedCompare compares completeBaseName case-insensitively and returns a sign. stringByDeletingCharactersInSet drops every code point found in a set built from toUcs4. stringByReplacingSubStrings replaces the search strings in turn inside a TextRange and splices the result back between left(start) and mid(start + length). stringWithCString decodes a buffer according to an encoding. The bodies are fine. Only the names are the problem, so I'm renaming them to localizedCompare, removeCharacters, replaceSubstrings and fromCString and leaving every body untouched. This fits the other renames happening in the same sweep, such as DateText's format and StandardDirs' firstFoundDirectory. I'm not adding deprecated aliases, because that would keep the old names around indefinitely.

The header declarations and their doc comments need the same names. I'll keep the comments as they are, since what they describe doesn't change. The parameter continuation lines in the definitions keep their current indentation, so they will now be over-indented. That is purely cosmetic. The StringAdditions tests need to call the new names, and their expectations should stay exactly the same, including the surrogate-pair case for removeCharacters and the sequential replacement producing "cc". That is what shows the renames are purely nominal. Any other callers in the project still need a search and update, or the build will fail.